Every listing the admin tools print (connections, shares, open files and the rest) comes out either as a fixed text table or as one JSON document. Scripts that want spreadsheet-friendly output, or only some of the rows in a given order, have to post-process the JSON themselves. Each listing also builds its own table by hand, so columns and JSON fields drift between tools. I want every tool to support the same output formats, including CSV and TSV, plus row filtering and sorting for listings, all described once per listing. Existing JSON output and exit statuses must keep working.

Today this header holds the `Reporter` class along with the text-rendering helpers: the `Table` class for left-aligned columns, `KeyValues` for "name: value" lines, the `Json` alias on nlohmann's ordered_json, `kSchemaVersion`, and `FormatRfc3339`. A `Reporter` only knows the program name, a json flag and whether to print JSON Lines. So `Success` can only print the document under --json or a string the caller has already formatted. Callers such as `ConnectionTable`, `ShareTable` and sharemon's `Connections` each build a `Table` row by row next to a parallel JSON array. That duplication is why a new format would have to be added in every listing.

I want one description per listing (columns, JSON field names, how cells are shown) and one renderer that turns a JSON rows array into text, JSON, CSV or TSV, with filtering and sorting applied first. That renderer belongs in its own header, common/output.h. The format-agnostic pieces move there with it: the `Json` alias, the schema version, table and key/value rendering, and RFC 3339 time formatting, which the JSON side of a listing probably needs for time fields. This header then includes output.h and drops its own copies. `FormatTime`, `FormatDuration` and `FormatBytes` stay here, since tool code still calls them directly.

`Reporter` has to carry the chosen output settings, so it gets an `OutputOptions` member and a constructor taking them. The old `(program, bool json)` constructor stays so existing callers don't change, but it must set the format to JSON when json is true. Otherwise `output()` would report text while `json()` says JSON. `List` takes a listing spec plus the rows by value, so callers can move their arrays in, and an optional extra object for fields next to the rows. `Print` takes something already rendered, for code paths like sharemon's `View` that build a doc and text first and print later. `Success` keeps its signature. Under CSV or TSV it becomes one header row and one row, and a doc led by "schema_version" is treated as an already-rendered result.

There is a naming collision to handle. output.h will define a `Rendered` type with doc and text, and sharemon already needs to refer to `tools::Rendered`. The nested `Reporter::Rendered`, which holds an error's text line and JSON document, would shadow it inside the class and confuse readers. I'm renaming it `ErrorText` and `Render` to `RenderError`, which also says what it actually renders. Every caller of the old names needs updating. I'll grep for `Render(` and `Reporter::Rendered`.

Beyond this header, the removed helpers have to be gone from the tools' source files. `ShareTable`, `ConnectionTable`, `OpenFilesTable` and the hand-built table in sharemon get replaced by listing specs and calls to `List` or `RenderListing`. Some JSON shapes change along the way. Listings need objects rather than bare strings, so open-file names become objects with a "path" key. Times are set through a shared helper instead of raw epoch numbers. The "(null session)" text substitution has to live in the column description now. Type derivation for share records should match the library's share list, so a filter on type gives the same answer whichever path produced the rows.

Tests should pin down several behaviours. The bool constructor with true must yield a JSON format in `output()`. `List` with no filter must produce the same rows as before in JSON, wrapped with the schema version. CSV and TSV must print exactly one header row, quoting fields that contain separators. `Success` under CSV must print one header and one data row. JSON Lines under --watch must still produce one compact line per document with a timestamp. Error rendering via `RenderError` must produce the same text and document as before the rename.